The system dependency check runs its probes one after another: ffmpeg, then ffprobe, then whisper-cli, then the model file. Each program start has to load its libraries, so the total wait is roughly the sum of all of them. The check should finish faster, in about the time of the slowest probe, and report exactly the same results.

Today checkSystemDependencies builds one Context with kCheckTimeout and calls CheckFFmpeg, CheckFFprobe and CheckWhisperCLI in sequence, then CheckWhisperModel, and only then calls cancel(). The wait is mostly process startup, and that overlaps well. So I'll launch the ffmpeg and ffprobe checks with std::async using launch::async, so they really get their own threads and aren't deferred. The whisper-cli and model checks stay on the calling thread. Then I join both futures before cancel(). That gives three concurrent program starts without adding a thread pool or changing the systemcheck API.

The lambdas capture ctx and cfg by reference. That only works because the get() calls happen before cancel() and before the function's locals go out of scope, so that ordering has to hold. The context is now shared across threads. I'd guess it's safe to read concurrently, but I still need to check that in the Context implementation. If CheckWhisperCLI throws, the futures' destructors still block until their checks return, so nothing outlives ctx. I need to add the future header. A test should confirm the results match the sequential run, including when a path is missing or the timeout expires.